The simulator link test refers to VentilatorLink through the download namespace, but the link type lives in the device layer. The test should name the link class from its real home so that it builds and stays correct as names are qualified across the codebase.

Right now the test file inside somnexa::devsim pulls VentilatorLink in with a using-declaration from download. LinkEvent is already taken from device, and the workflow code elsewhere is being switched to device::LinkEvent, device::TransferKind and device::TransferError. So the link class should also be named as device::VentilatorLink. I correct the using-declaration to point at device. I also spell out device::VentilatorLink where the fixture creates the link and where it declares the unique_ptr member. That way the fixture reads unambiguously and does not quietly depend on the alias.

Nothing in the test's behaviour changes. plugIn still builds the link over backend_, clock_ and inbox_, runs the pending clock work, selects the generated product, and asserts that a current device exists. The existing tests just need to compile and pass as before. Whether download still declares its own VentilatorLink alias probably needs a look, so that nothing else breaks.